A coroutine that awaits a page's closing (via `pageClosed`) should resume reliably once the page is destroyed. It should resume from the event loop, never from inside the page's teardown. Today that hand-off depends on a queued connection whose sender is the object being destroyed, and I don't trust it to deliver every time. Flows that wait on a pushed page need this to be dependable.

Right now `pageClosed` builds a bare `PageWatch` and connects the page's `destroyed` signal straight to the watch's `closed` signal with `Qt::QueuedConnection`. It then awaits `closed` through `qCoro`. A null page returns at once. The whole correctness of the wait rests on a queued signal-to-signal connection whose sender is already mid-destruction when it fires. I'd rather not depend on how Qt treats a pending call from a sender that no longer exists.

I'll move the wiring into a `PageWatch` constructor that takes the page. A direct lambda on `destroyed`, with the watch as context, reacts while the page is still being torn down. That lambda only posts a queued `invokeMethod` on the watch itself, which emits `closed`. This keeps the guarantee that the awaiting coroutine resumes from the event loop and not from inside `~QObject`. Because both the connection and the invoke use the watch as context, they simply drop if the watch goes away first. That matters, since the watch lives on the coroutine frame. `pageClosed` also has to sit after the anonymous namespace so it can construct the watch. A test should push a page, await its closing, and delete the page. It should check that the wait resumes only after the event loop turns, and that a null page completes immediately.